On any processor with AVX2, mask penalty scoring always takes the vector path, so the plain scorer never runs in tests there. A regression in it, or a mismatch between the two paths' mask choices, could go unnoticed. I need an environment setting, CHARTD_MASK_SCORING=plain, that forces the plain scorer. That way the test suite can exercise both paths on the same machine, and I need a test showing the setting is obeyed.

Right now scoreMaskedLinesSideBySide returns hasAvx2() && scoreMaskedLinesAvx2(...), and hasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. On AVX2 hardware the vector path is always taken. The existing test, FourSymbolsScoredSideBySideScoreAsEachAlone, checks the vector lanes against penaltyScore. Any caller that falls back to the plain scorer when this returns false is probably left untested on such machines. I'll add a sideBySideWanted() that reads CHARTD_MASK_SCORING once, in a static initializer, and combines it with hasAvx2(). Putting the check in this one gate leaves every caller alone, and it keeps the "returns false, touching nothing" contract. Once the result is cached there, hasAvx2 no longer needs its own static. Reading the variable once means changing it after the first call has no effect, and the header comment must say so.

A new test builds empty 21-module lines. If the variable is "plain", it expects false. Otherwise, on GNU x86-64 with AVX2, it expects true, and elsewhere it skips. The existing test's skip message should also mention the forced case. The test program is meant to run twice, once with the variable set, so the build or CTest setup probably needs a second registration with that environment. I still need to check where that lives.